The setup's modulation and EUT-status values are plain integers, so tests and report code refer to modulation as magic numbers such as 4 for "1 KHz AM". The setup value should become a typed enumeration, and this printed-report test should use it.

In this printed-report test, the fixture sets s.modulation = 4 to mean the 1 kHz AM setting. The setup-texts test loops a uint8_t over the modulations table, which runs from "None" to "1 KHz AM" and ends with an empty string, and assigns the index straight to s.modulation. Once the setup field becomes a Modulation enum, neither assignment compiles. In the fixture I write Modulation::Am1kHz, which says what it means and matches the other fixture that used 4 with a "1 KHz AM" comment. The loop still needs raw indices, because the final empty entry checks the out-of-range fallback in modulationText. So I convert explicitly with Modulation(m) and do not list the named values.

modulationText now takes a Modulation, casts it to size_t and returns an empty string when the index is past kModulationItems, so the empty-string case still holds. EutStatus gets the same treatment in the saved-setup test. The test should keep checking that every index, including the one past the end, prints the expected setup text.